The station type is passed around as a bare byte, with 1 meaning NTS-350 and 2 meaning NTS-660. That convention is repeated in comments and literals across the UI, the CLI, the conversion parameters and the tests, and the mapping between the names "NTS-350"/"NTS-660" and the types is written in more than one place. The station type should be a distinct, named type everywhere, so mistakes are caught by the compiler and the meaning of the values can be read directly.

Right now this helper file keeps two parallel arrays. kTypyStanice holds the bytes 1 and 2, and kTextyTypuStanice holds "NTS-350" and "NTS-660". IndexTypuStanice looks a byte up in the first array, and TypStaniceZTextu maps a name back to a byte. The CLI does its own string comparison on top of this, ParametryKonverze defaults to the literal 2, and the MAPA2 form compares against 1 and 2. I am moving to a shared TTypStanice enum in common/TypStanice.h, which is probably where the name/value mapping (TextTypuStanice, TypStaniceZTextu) now lives so the CLI can reuse it. That means the local text table and TypStaniceZTextu go away here, and kTypyStanice becomes an array of the two enumerators, which the generic Index template handles as it is. IndexTypuStanice takes TTypStanice and still returns -1 for anything outside the list, for example an enum value cast from an unexpected byte.

Every caller has to move to the enum. That covers SestavParametry, the TFormParamMAPA2 constructor and showEvent, the CLI's Parametry override and the KonverzeSouboru call, and the tests that pass 1 and 2 to JeSouborSouradnic and KontrolaNestandardnich. Tests should pin that the NTS-350 and NTS-660 indexes stay 0 and 1, that any other value gives -1, and that the CLI still rejects an unknown --station name.